The simulated device reports nothing about what happens to it. A client listening on the Message service sees no event when a debugging or programming session starts or ends, when flash or EEPROM is erased, or when an external reset is applied. Simulated stimuli also have no way into the device's memories. Tests and demos that rely on these two paths cannot run against the simulator, only against real hardware. The simulated device should post short, readable messages for these events, at a sensible severity, and should accept stimuli channels that write into its memories.

Today `SimulatedDevice::buildContexts` creates one memory context per address space and one register context per CPU register, and nothing else. `startSession` and `endSession` hold `mutex_` for their whole body and only flip `session_`. `erase` and the `ExternalReset` branch of `runSpecialOperation` change state or fire signals and say nothing. I want two more children, built in the same place: a message context with id DEVICE-ID + ".messages", and a stimuli port returned from `getStimuliPort`. The header will keep both as members and will expose `messages()` so the tool can register it with the "Message" registry and unregister it when the device is dropped.

The stimuli port needs to find a memory by the name of its address space. I will give it a resolver lambda rather than a reference to the vector. The device owns the port, and the port may be held elsewhere, for example by the stimuli service. A lambda that captures `shared_from_this()` strongly would therefore make a cycle. I capture a `weak_ptr` instead. When the device is gone the lookup returns null, and it also returns null when no memory's `name()` matches the space. Calling `shared_from_this()` inside `buildContexts` assumes the device is already owned by a shared pointer at that point. The existing `self` probably depends on that too, but I should confirm how `create` calls it.

For sessions, I do not want to emit while holding `mutex_`. Message handlers run synchronously from the context's signal, and the Message command server turns them into protocol events. A handler that calls back into the device would then deadlock, or at least run slow work under the lock. So I decide inside a scoped block, copy the session name into a local, and report after the lock is released. On the end path, `std::exchange` takes the old name and resets to `kNoSession` in one step. The early error returns stay inside the block, so a refused start and a no-op end report nothing.

Erase reports are Info. EEPROM erase reports "EEPROM erased on <id>". All three chip erase types report "Flash erased on <id>". Page erase reports the count and the start address in uppercase hex, and only inside the branch where a flash segment holding the address was found, so an address outside every segment produces no message. External reset is a Warning, posted between raising and lowering the reset flag so it falls within the reset pulse. I considered hooking the messages onto the existing `externalReset_` signal. Posting directly keeps the text next to the action and needs no extra slot.

The tool side needs matching work: registering and unregistering the message context, a `stimulate` operation that sets up a provider and connects it to the device ports, and a `releaseStimuli` step on drop that runs before the contexts go away. The header's class comment should describe the message context and the port.

Tests should cover several cases. Starting a debugging session emits "DebuggingSession started on <id>" at Info. A second start fails and emits nothing. `endSession` with no session returns false and emits nothing. Each erase type produces its text, including the hex address for page erase. External reset produces a Warning. The stimuli resolver finds a memory by space name, returns null for an unknown name, and returns null once the device has been released.